Every transaction the Postgres provider opens starts with a plain read-write BEGIN, including the ones used only for reading, such as table pages. Read paths should be able to start their transactions as read-only, so the server knows and enforces that nothing is written, while write paths keep their current behaviour.

Today begin_statements returns a fixed pipeline prefix: a bare "BEGIN" followed by the set_config statement that sets statement_timeout, TimeZone, DateStyle and IntervalStyle for the transaction. Nothing lets a caller say that the transaction only reads. The page-reading work (read_cached_page and read_fresh_page) will pipeline BEGIN together with catalogue and page statements, so it needs a way to begin read-only. The simplest way is to have begin_statements take an access mode from a small enum declared in Impl, with read_write and read_only values. read_only maps to "BEGIN READ ONLY" and anything else to "BEGIN". The settings statement stays the same.

The header gives the parameter a default of read_write. That keeps existing callers such as begin_with and begin_with_table compiling and behaving as they do now, so only the read paths need to pass read_only. A separate begin function was an option, but it would duplicate the settings statement. A test should check that the default still produces plain BEGIN, that read_only produces "BEGIN READ ONLY", and that a write attempted inside a read-only page transaction fails.